Sweeping stale atomic-write temporaries is all-or-nothing: in a folder, every file named like "<name>.tmp.<pid>.<counter>" whose writer is gone gets deleted. That is fine for the app's own folders, but the photo library also saves into the user's Pictures folder and album subfolders. Cleanup there must delete only leftovers from files the library itself writes, never anything else of the user's that happens to match the pattern.

Today removeStaleTemporaries walks one folder, parses each filename with atomicWriteTemporaryOwner, and removes every regular file whose owner pid is no longer running. It never looks at which target file a temporary belonged to. I want to add an optional predicate on the target name, the part before the last ".tmp.". I'll take it with rfind so that a target name which itself contains ".tmp." still comes out whole. The predicate defaults to empty in the header, so existing callers keep today's behaviour. The <functional> include moves to the header because the std::function now appears in the signature there. The check sits after the owner, liveness and regular-file tests, so the existing filters are unchanged. I'm passing a callback rather than a fixed prefix because only the caller knows its own naming. The photo library will pass its asset-name check, PhotoLibraryChange::isAssetFileName.

The test should make two stale temporaries in one folder, one for an accepted target such as "IMG_1.png" and one for a rejected target such as "holiday.png". With a predicate that accepts names starting with "IMG_", the call should return 1, delete the first temporary and leave the second.